Our CSV reading disagrees with Python's csv.reader on the field size limit in two ways. First, the limit is applied to bytes, while csv.field_size_limit() counts characters. A field of multibyte UTF-8 text within the character limit is therefore refused even though Python accepts it. Second, lines taken on the fast unquoted path are never checked at all, so an oversized field there is accepted silently. Both paths should accept and refuse exactly what csv.reader does, raising the same error in the same words. Large calibration tables depend on this.

Today CsvReader::addChar throws a CsvError once field_.size() reaches kFieldLimit. That compares bytes, but the Python limit it stands in for counts characters, so non-ASCII text trips it early. splitUnquoted, the word-at-a-time comma splitter used for large tables, never looks at cell length. A line with no quotes or line breaks can therefore carry a field far beyond the limit and still come back as cells. Once the calibration file is read line by line with no overall byte cap, that gap matters more.

In the reader, I count characters as they arrive. A UTF-8 continuation byte, whose top two bits are 10, belongs to the character before it, so it is appended without being counted. Every other byte is checked against kFieldLimit and then counted in a new fieldChars_ member, which saveField resets. Counting the whole field again on every byte would be quadratic, and this incremental count costs nothing. The text reaching the reader is probably already valid UTF-8, so counting lead and ASCII bytes gives the character count; that still needs a look for invalid input.

For the fast path, I add a separate checkFieldLimit over the cells appended from index first onward. A cell at or under the limit in bytes cannot exceed it in characters, so I skip it. Only a longer cell gets its continuation bytes counted. On top of that, splitUnquoted only calls the check when the whole line is longer than the limit, so ordinary lines pay nothing. Keeping the check apart from splitAtCommas, which becomes an internal helper, lets the calibration parser's own splitNoting path call it too. That caller should likewise guard the call with rest.size() > kFieldLimit. The message is shared through refuseLongField so both paths raise the same words.

CsvError also gets its own PyErrorKind so that it surfaces as csv.Error rather than a plain Exception, and the failure report names it "_csv.Error". Tests should pin down several cases. A field of exactly kFieldLimit multibyte characters must be accepted by both paths, and one more character must be refused. An ASCII field one past the limit on the unquoted path must now be refused. The error message and the resulting Python type must match what csv.reader raises.